The uplink schema's generated protobuf classes sit in the global namespace, because the schema declares no package. The library defines its own Event, Command, CommandResponse, GatewayLogin, GetEvents and related classes inside korrivan. A user who writes `using namespace korrivan;` then gets ambiguous names wherever both are visible, and the plain names become unusable. The generated types should live in a namespace of their own so the library's public names can be pulled in without clashing. Every current use of the generated types inside the library and its tests should keep working.

Right now the message wrappers in this file reach the generated protobuf types through the global scope. Event::decode_message binds a `const ::Event&`, Event::encode_message binds a `::Event&`, and the same pattern holds for CommandResponse, GatewayLogin, Command and GetEvents. The generated types have those exact names because the schema has no package. Inside korrivan the leading `::` disambiguates, so the library itself compiles. The trouble lands on users: once they write `using namespace korrivan;`, an unqualified Event or Command is ambiguous between the wrapper and the generated class.

The root cause is the schema having no package. I'm giving the generated code a home in korrivan::pb, and the header that includes the generated code will say so. Each `::Name` reference to a generated type then becomes `pb::Name`. Inside namespace korrivan, `pb::` resolves to korrivan::pb, which keeps it short. I considered renaming the library's own classes or telling users not to use the using-directive, but those push the cost onto users. Keeping the generated types global under a longer alias doesn't remove the clash either, because the global names would still exist.

The edits in this file are mechanical. The mutable and const references in each encode_message and decode_message switch over, and so do the static_casts to the generated enum types. Those are CommandResponse_ResponseCode in CommandResponse::encode_message, for both the failure path and the OK path, and Command_TargetType in Command::encode_message. The logic around them stays the same, including the validate-then-write ordering and the clear-on-unset behaviour. Everything hinges on each `::X` becoming the generated type under korrivan::pb, with no change of meaning.

Elsewhere, the mirrored enums TargetType, GatewayEventStates, CommandResponseCodes and DiagnosticRequestTypes take their values from pb:: enumerators. The include header retargets RawProtoBuffGatewayMessage and RawProtoBuffHostMessage to pb::GatewayMessage and pb::HostMessage. One test file already aliases google::protobuf as `pb` inside korrivan's anonymous namespace, and that now collides. I'll rename that alias to gpb, and have the test refer to the generated descriptors as korrivan::pb::... explicitly, so lookup doesn't depend on which `pb` is nearest. Any other file that does `namespace pb = google::protobuf` inside korrivan needs the same check. The schema or build step also has to actually place the generated code in korrivan::pb, probably through a package declaration. I still need to look at how the .proto and its build rule are set up.

One edge case is the glibc macro workaround in the header, which guards SoftwareVersion's accessors. That is unrelated to namespacing and should stay. Another is any remaining `::`-qualified reference to a generated type in files I haven't touched. That will fail to compile rather than misbehave, so the build itself finds them.

For tests, the existing schema-mirror test is what I'm relying on. It checks that every enum mirror matches the schema's numbers and that the field-number enums match the Command, Event, HostMessage and GatewayMessage descriptors, now reached through korrivan::pb. I also want a small compile-level test that does `using namespace korrivan;` and names Event, Command, CommandResponse, GatewayLogin and GetEvents unqualified. That pins down the very clash the task is about. Round-trip encode/decode tests for each wrapper should keep passing unchanged.